Context numbers for error messages map to their string resources by arithmetic: any number below a fixed count is looked up as an offset from the first context string. An unused context number therefore picks up whatever resource sits at that offset, or an empty text. Only the contexts the program actually reports should have their own wording. Every other number should read as the general-failure context, and the tests should require that.

Today KvErrorHandler_ContextStringId returns IDS_KV_CTX_FIRST + context for any context below kContextCount (0x35) and IDS_KV_CTX_GENERAL otherwise. That assumes a dense block of context strings, one per number. The program only reports a few contexts, so most numbers in that range point at IDs that either have no string or belong to something else. The test for context 0x33 works around this: it loads the string at IDS_KV_CTX_FIRST + 0x33 and accepts either it or the general text. I could keep the arithmetic and fill the gaps in the resources, but that keeps an implicit layout contract and dozens of filler strings. Instead I will list the contexts that are actually used, 0x00 for general and 0x1A for startup, in a small table next to the built-in error table. The lookup scans it and falls back to IDS_KV_CTX_GENERAL.

The lookup scans it and falls back to IDS_KV_CTX_GENERAL. Other callers of IDS_KV_CTX_FIRST probably need checking. The 0x33 subcase should then demand exactly the general context text followed by the read error text. The Formatted helper is unused in these tests, so it goes. The subcase for an out-of-range number (999) should still start with the general text.